The VXI-11 server source no longer matches the project's formatting rules. One line runs past the column limit, and another call is wrapped more narrowly than the limit needs. I want the file to match the formatter's output so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Two spots in this file are off. In `listenOn`, the "VXI-11 is off: cannot listen on" `fprintf` wraps its arguments earlier than the current column limit requires. In `runCall`, the statement that starts `c.lockTimer` with the clamped `waitMs` sits on one line that runs past the limit. The formatter probably now uses a wider column limit than these lines were written for. Other files in the same area are being re-wrapped the same way, such as the `accepted` signature, the `Device` comments and the `remoteDevice` initializer. So I run the formatter over this file rather than adjusting lines by hand. Hand edits would likely drift from what the tool produces.

This is layout only. The message text stays the same, and the `if (!c.lockTimer->isActive())` guard stays the same. The `std::min<uint32_t>(waitMs, INT_MAX)` clamp and the surrounding `schedulePump` flow also stay as they are. No behaviour is meant to change here, so no new test is needed. The file should still build, the existing VXI-11 tests should still pass, and a format check run on the file afterwards should report nothing left to change.